In the web build, wireframe fill does nothing: polygonMode is an empty stub because WebGL 2 draws filled only. Browsers that offer the WEBGL_polygon_mode extension can draw lines, so wireframe should work there. Point fill and other browsers keep drawing filled.

Right now polygonMode(Fill) in the ES/WebGL dialect is empty, and the header comment says plainly that ES draws filled only, so wireframe and point fill do nothing. GLES3 has no glPolygonMode. Emscripten's GL headers probably do not expose the WEBGL_polygon_mode extension either, so I can't reach it through a C entry point. A small EM_JS function can, because it works on GLctx directly. It asks for the extension and, if the extension is there, calls polygonModeWEBGL for FRONT_AND_BACK with LINE_WEBGL or FILL_WEBGL. I pass only a lines flag, and anything that is not Fill::Lines maps to fill, so point fill still draws filled. The extension is not guaranteed, so when getExtension returns null the call does nothing, as it does today. This file needs <emscripten.h> under __EMSCRIPTEN__ to get EM_JS.

Calling getExtension every time also switches the extension on the first time, so I don't need a separate setup step. The comment in the dialect header has to change to say wireframe works where the browser has the extension and points draw filled. A test should check that switching between Lines and Fill doesn't throw in a browser without the extension. Where the extension exists, a test should check that lines are actually drawn.